The Code 128 header is formatted inconsistently. The trailing comments on the fields of TCode128Record are padded to a different column than the project's formatter produces, and there is a stray doubled blank line between declarations. Bring the header into line with the formatting style so automated format checks stop flagging it.

The header declares TCode128Record with four fields: a, b, the c array and the pattern array. Each field has a trailing comment describing what it holds, for example the length byte and six width digits for pattern. Those comments are aligned with extra padding that the formatter would collapse to a single space past the longest declaration. Further down, after the IsCode128Char declaration, two blank lines separate it from the comment block for the fixed-code-set function, where one is the norm. Both spots probably come from hand editing.

I'm only realigning the comments and dropping the extra blank line. I keep the comment wording, the field types and sizes, the extern declaration of Codetable_Code128 with 103 entries, and every function signature exactly as they are. Nothing compiled changes, so no behaviour test applies. The check that matters is that the formatter reports no diffs for this file afterwards.